The game view does not yet show the game's history or statistics. The session can report that the move history has changed, and that some set of statistics reports is out of date, but nothing in the view listens for this or displays it. Players want a history window and a statistics window that stay current as the game goes on. The windows should be created and torn down along with the view's other panels, and each should refresh itself, with statistics updating only the reports that changed.

CHexsteadView owns the board window, the side panels, the build buttons, and the GL settings and player select dialogs. It implements ISessionUi with SidePanelChanged, PlayerDialogsChanged and BoardChanged, and each of these calls a Sync helper. The session side is probably gaining HistoryChanged and StatisticsChanged(ReportMask) as well, which the view must override. Otherwise it fails to compile, or it silently drops the notifications if the interface gives them default bodies. I still need to check which of those is the case.

I'll follow the same pattern the dialogs use. There will be forward declarations for CHistoryWindow and CStatisticsWindow, raw pointers that start as nullptr, and accessors that return references, the same way GLSettings() and PlayerSelection() do. Creation goes in CreateRecordWindows(parent) so it happens wherever the other child windows are built, probably in OnCreate. Menu and toolbar bindings that show or hide the windows go in BindRecordWindowCommands, and DestroyRecordWindows handles teardown. Grouping these as "record windows" keeps the view's create and close paths easy to read. StatisticsChanged passes its mask through to SyncStatistics. That way only the flagged reports are rebuilt, and a full refresh is just a call with every bit set.

The main edge case is order of operations. A notification can arrive before the windows exist or after they are destroyed, so the sync paths have to check the pointers, and DestroyRecordWindows has to set them back to nullptr. The accessors dereference without checking, so callers may only use them while the view is ready. I also need to make sure wx does not destroy the windows a second time if they are parented to the frame. Tests should confirm that a history change updates the history window, that a partial mask leaves the other reports alone, and that notifications after close do nothing.